The watermark view class does everything itself: rendering, the watermark stack, undo history and saving all hang off one object. That makes it hard to follow and to change. It should be split into focused parts, and every caller, tests included, should keep working the same way.

Right now callers reach straight into TWatermarkView for everything. They call imageFile(), bitmap(), frameIndex(), render(), predictedOutputSize() and the imageLoaded signal. They also call watermarkCount(), selectedWatermark(), newTextWatermark() and redrawWatermarks(), along with canUndo()/canRedo() and saveImage(). I am splitting these by job. Image and rendering concerns go behind renderer(), the watermark list behind stack(), undo behind history() and saving behind saver(). The view keeps only the widget role. I could leave forwarding methods on the view, but they would keep the old wide surface alive, so I will update callers to go through the new accessors.

That means touching TFrmMain, TRenamePanel (its connect now targets TOutputRenderer::imageLoaded) and the tests. That includes this output window test, where the attribute-document lookup now goes through renderer().imageFile(). Behaviour should not change. The existing tests already check that the NewFileName attribute follows the template, that renders wait on bitmap size, and that printing leaves the shown file alone. They should pass as they are, with only the call paths changed.